The big-picture benchmark (--big-picture N) measures attaching an entry with one N MB picture, its first save, and Copy To from the Entry menu and from the list. It does not measure File > Export or Print to a PDF file of that same entry. Both commands move the whole picture, and either could stall the window or use a lot of memory without anyone noticing.

The benchmark should also run export and print-to-PDF on the entry. For each, it should report the time, the longest step of the window's thread by wall clock and CPU time, and how far resident memory rose at its highest. Each result should appear beside the container's seal-and-open floor, as the other jobs do.

Today the benchmark has two layers of measurement. The inner one, timeJob, runs a job from the event loop until done() holds. It tracks the longest step between turns of a 0-ms timer, reading the wall clock and a hand-rolled threadCpuNs() built on clock_gettime. It also counts firings of a 10 ms timer. The outer one, measurePictureJob, wraps that in PeakMemory::growth. reportPictureJob then prints a line fixed to the words "a N MB picture" and always divides by the floor. The big-import path calls timeJob directly and gets no memory figure.

Adding export and print means two more jobs with the same measurements, so a third copy of this code would be wrong. I want one measuring function, measureJob, that always records peak memory growth. One cost struct, JobCost, should carry the time, the wall and CPU figures for the longest step, the memory growth, and the ten-ms count. peakGrowthBytes starts at -1, so a report can say "peak memory not measured" when growth is unavailable. The other tests already use TimerTurns from support for counting timer turns. I'll build the step timer and the 10 ms timer from it instead of keeping my own threadCpuNs and the time.h include. Each one goes in a std::optional that is emplaced inside the singleShot, so counting starts when the job starts rather than before. For the longest step I'll take longestWallStep(): its wall time, plus the CPU time inside that same step. That differs slightly from the old code, which took the maximum CPU step on its own, and the comment should say which figure it is. The ten-ms count is read, and that timer reset, before the extra processEvents turn. The extra turn stays so a job that returned late still gets its step counted.

reportJob should take a subject string instead of megabytes, so the same printer can serve other sizes and kinds later. It should take an optional floor and print the ratio only when the floor is positive. The absolute floor moves to a line of its own after it is computed, since it no longer sits in every row.

For export, I call window.exportNotes on the entry into a QTemporaryDir. I then check that exactly one folder was written, that QDir counts four entries in it (the default filter counts . and .. among them), and that no alert fired under an Alert::Script. The count of four is what I expect QDir to give for the package with the picture streamed into it. If the layout differs, this check needs another look. For print, the entry has to be the list's selection, so I assert that first, because printSelectedNotes acts on the selection. The printer is a high-resolution QPrinter writing PDF to a file in the same folder, with 72 pt margins. A false return from the print, or any alert, is fatal. Printing has to decode the picture for the page, so its memory figure will probably include the decoded image beside a fixed amount. The comment should say so, or readers will take that number as a leak.

Both jobs run synchronously and return, so each done() predicate is just a flag set after the call. If either command later moves work onto a worker, the predicates will have to wait on a real completion signal instead.

The big-import caller only needs renaming to JobCost and measureJob. It now also gets a memory figure, which it can ignore. What the run should pin down is that export writes the package without alerts and that print returns true. The numbers themselves are reported, not asserted.